When a node's `_remlist` names only indices that match none of its current children, the walker ignores the list and never runs the node's `do_remchild`. The list is then never cleared. Once a child is later added at that position, the old index removes it unexpectedly. Any non-empty removal list should be consumed on the pass that sees it, whether or not it removed anything.

In `Walker::lists` I read `_remlist` from the node. When it is a table, I walk its `lua_objlen` entries and collect the indices that map to real children into `removed`, using a `seen` vector sized to the child count `n`. `do_remchild` is only called when `removed` is non-empty. The script relies on that call to clear the list. So a list of entries that all fail to name a current child, such as out of range or stale, stays in place. On a later pass, after children have been added, one of those indices can become valid and remove a child nobody asked to remove.

My fix is to record the list length in a local `listed` and call `do_remchild` whenever it is above zero. I am not clearing `_remlist` from C++. That keeps clearing in the script, which already owns it. An empty table or a missing `_remlist` still triggers no call. Valid entries behave as before, because `removed` and the resize path are unchanged.

A test should give a node a `_remlist` with only an out-of-range index and check that `do_remchild` runs. It should then add a child, walk again, and confirm the child survives. It should also confirm that valid indices still remove their children.